The benchmark's reported poll cycles per second is inaccurate. It divides the number of time track points by the whole plot window, not by the time those points actually cover. It should reflect the true cycle rate, so protocols and models can be compared fairly.

Right now the rate is computed as the number of points in series(1) divided by timeUpper() minus timeLower(). That window is the page's visible span. It is not the interval the samples really occupy. If the track has not yet filled the page, or its ends do not line up with the window bounds, the rate comes out skewed. Counting N points over a span also counts one sample too many, because N points mark N−1 intervals. The comment I'm adding states the assumption that series(1) holds one point per complete cycle.

I'll take the track's first and last x values and divide (size − 1) by that span. If the track has fewer than two points, or the span is not positive, I print 0 so nothing divides by zero. The header now shows the page width from pageWidth(), not the computed window. I still need to check that this accessor exists on the plot and returns seconds. A test should confirm that a track of evenly spaced points gives exactly the reciprocal of the spacing, and that an empty or single-point track gives 0.